The headless runtime carries its own hand-written loops for writing whole lines to standard output and standard error. They retry after EINTR and after short writes, and the same kind of loop also appears in the web listener and the socket code. Each copy treats errors a little differently, and each must be kept correct on its own. The runtime should use the project's shared POSIX helpers for full writes and error text. Banner and error output must behave exactly as now: a closed stdout drops the banner quietly, and any other write failure is reported on stderr and ends the process.

Right now the runtime file defines write_fd, which loops on ::write and retries on EINTR. It gives up silently on any other error. write_banner has its own copy of that loop. In it, EINTR retries, EBADF returns quietly, and any other errno prints "write banner: " plus core::fs_util::os_error_text(errno) to stderr and then calls std::_Exit(1). The bind failure in run_headless also goes through write_fd. The posix module already provides write_all, which returns Expected<void, std::error_code> and retries EINTR and short counts, and it provides os_error_text. Other files are moving to the same module, including a send_all that uses MSG_NOSIGNAL, so this file should follow.

I will add a small write_error wrapper around core::posix::write_all on STDERR_FILENO that discards the result, because a failure there has nowhere left to be reported. write_banner then becomes a single write_all call to STDOUT_FILENO. It returns early on success or when error().value() == EBADF. Otherwise it formats the message through the error_code overload of core::posix::os_error_text and exits with status 1. I use a wrapper and not a raw (void) cast at each call site so the reason for ignoring the result is written down once. The include changes from fs_util.h to posix.h. I still need to check that os_error_text accepts a std::error_code and whether fs_util is still used anywhere in this file.

The edge cases are these. An interrupted write must still resume. A partial write must still finish the line. EBADF must remain silent because it is compared through the error_code value. Tests should cover three things: a banner written to a closed stdout produces no output and the run continues; a banner written to a failing stdout, such as a full pipe reader or EIO, prints "write banner: …" on stderr and exits with 1; and a bind failure still prints "bind loopback: …" before exiting.